When a parameterized case in the DuringDeliveryTest or HaltNoticeTest suites fails, gtest shows the parameter as an unreadable dump of raw bytes. Failure output should name the failing case by its human-readable name, so whoever is debugging can see at a glance which scenario broke.

The DuringDeliveryCase and HaltNoticeCase structs each carry an m_Name string next to their flags, such as m_bWhileConnecting and m_bDuringDelivery. The fixtures are parameterized with WithParamInterface over these structs. gtest has no printer for user structs, so it falls back to printing the object's bytes. The label is already there but never reaches the output.

The simplest fix is a PrintTo overload for each struct, placed next to the struct so gtest finds it through argument-dependent lookup, and writing only m_Name. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is the other option. It would rename the tests, though, and that probably breaks existing filters, and m_Name may contain characters that are not valid in test names. PrintTo changes only the diagnostic text. I still need to check that these structs sit in a namespace where ADL will find the overloads, and that no other parameter struct in the file needs the same treatment.